Playing a recording at high speed (x64, roughly twenty records a frame) costs more CPU than it should, and seeking to a point where the window caption is part of the restored state repeats work each time. Playback and seeking should get cheaper. The output must not change: the same element events in the same order (barriers ascending, elements ascending), and the same caption naming the window's port. A timing of the playing loop should show the cost per frame.

Two places do more work than they need to. In `decode`, every state record goes through `forEachElementChange` with a lambda that pushes one event per changed element. That helper is generic, and this loop runs for every record played, so it sits on the hot path of `stepForward`. In `stateAfter`, when the snapshot's outcome carries a `windowCaption`, the code builds a scratch `MonitorModel`, copies the hub and calls `RiceviSet_TC` only to get the caption again with the current port. A real settings pass runs on every such seek, even though the snapshot already holds the caption text, lacking only the port.

For decoding, I write the status rule into this loop directly. I look up `statusTable().active` once. For each of the 4 couples I skip the whole triple when none of its three bytes changed. For each of the two barriers in a couple, I pack the element byte with that barrier's active bit at bit 8, XOR the previous and current words, and walk the set bits with `countr_zero`. This keeps barriers ascending and elements ascending, so the event order and numbering stay the same (barrier 2c+second+1, element e+1). A test should pin this down by comparing the events from `decode` with what `forEachElementChange` gives on random recordings, including status changes that flip the active bit while the element bits stay the same.

For the caption, the snapshots were made with no port. So I insert `hub.lastPort` just before the last " --  ZEMBRA MONITOR HUB (V:" marker instead of running the settings pass again. If the marker is missing, the caption stays as it is; if the port is empty, nothing is inserted. A test should check that the caption is the same as the one `RiceviSet_TC` builds, both with a port set and with none. I also add a benchmark for playing 20 records a frame over 25×60 frames.